When several requests go out with the same access token and all come back 401 or 403, a late refusal can arrive after the refresh has already finished. Today that request starts a second refresh and spends the new refresh token, even though the stored token is already fresh. Such a request should simply be re-sent with the stored token, with no extra refresh.

Right now TokenAdapter::should sends every 401/403 request the same way. Unless it is marked or has already been retried, it goes into m_requestsToRetry, and a refresh starts if m_isRefreshing is false. When a refused response lands after the refresh has finished, it triggers a fresh refresh with the refresh token that was just issued. That wastes the token and risks a spurious LogoutRequired. The cause is that "was this request's token already replaced?" is never checked.

I plan to compare the Authorization header the request went out with against what adapt() would put on it now. If adapt() gives a non-empty header that differs from the sent one and no refresh is running, I call completion(true, 0.0) right away, so the request is re-sent with the stored token. While a refresh is running, requests stay held as they are today. Having no stored token, or an empty header, still leads to a refresh. The existing once-only re-send rule still applies, so a re-sent request that fails again is not retried a second time. I also need to update the header comment to describe this.

A test should fire a request, finish a refresh, and then have the old-token request refused. It should verify there is no second POST to /login/refresh/ and that the request is re-sent carrying the new token.